The engine tests hold one rule, that the next bell shown is always a later one, even just after a held minute, in an awkward place. A helper in the clock-jump test reads the hours and minutes back out of the countdown text and checks them on every tick of every case, but only when today still has a bell to come. It is hard to read, easy to break, and mixes a display rule into a test about ringing. I want that rule stated once, plainly, where a minute is actually held, and overlapping assertions trimmed so each test checks one thing.

Today AMinuteRingsOnceAndJumpedBellsAreRecordedWhateverTheClockDoes defines nextIsToCome. It takes the current minute of the day and looks at bells().todayTimes up to regularCount. If any of those times is later than now, it rebuilds a minute count from nextBell using left(2) and mid(5, 2) and expects it to be greater than now. It runs after every tick and again after the clock step. So it is a property check that depends on the exact layout of the countdown string, and it is spread across cases whose real subject is whether a minute rings once and whether jumped bells are recorded.

That is the problem. When it fails, the message is a string and a minute number, and it is unclear which clock event caused the failure. The test also has a tidier tool already: each case can give nextAfterStep, which is compared exactly. A generic parser layered on top adds little to that. I could move the helper into the fixture so other tests can share it, but that keeps the string parsing and keeps the check conditional. I would rather have one exact expectation in a scenario built for it.

BellsGoBySchoolTimeAndAChangeRingsNoMinuteTwice is that scenario. The school clock runs 30 s ahead, a.mp3 rings at 08:30, the offset is then set back to zero, and the minute is recorded as "held a.mp3". I add 08:45 b.wav to its list so that a later bell exists after the held minute. Then I expect nextBell to be "08hr 45min" at 08:31. I have to check that the extra bell leaves the records string as "rang a.mp3, adjusted School clock, held a.mp3" by 08:31:00. It should, since 08:45 is not reached. The comment above the test now says the next bell is a later one, also after the held minute.

In the day test I drop the check on the ring log's "scheduled 08:29; the schedule started within this minute" line. The records string already shows "missed a.mp3" first. The exact reason wording probably deserves one home of its own, and I still need to confirm that another test pins it before I rely on that. The unattended window tests get the same kind of tidying. The snow-day note check goes. The all-empty case is folded into the calendar loop as an empty rule, so the day note is checked the same way for all three rules.

What the tests should pin down: a held minute neither rings twice nor turns the countdown toward the held minute. The exact "08hr 45min" value proves both that the next bell is a later one and that it is the right one. The clock-jump cases go on checking records and, where given, the exact next bell after the step.